Game paths with an overlong piece or an overlong total length are only caught when the system refuses them. That yields a raw OS error instead of a clear refusal. Paths should be checked against explicit length limits up front, while real inspection failures stay reported.

The test that covers a piece that cannot be inspected builds a single 300-character name and expects resolve_game_path to report "Cannot inspect …: File name too long (os error 36)". Once the path rules refuse overlong pieces and overlong whole paths, such a name probably gets rejected by the rules before any filesystem call. The test would then stop exercising the inspection-failure branch it is named for. I still want that branch covered, so I need a path the rules accept that the system still refuses.

My plan is to build the longest path the rules allow: one 240-character piece followed by sixteen more, joined with slashes. Each piece and the total stay within the limits. Once the path is joined below the game folder, it is longer than the system takes, so inspecting it should still fail with error 36. The expected message repeats the whole relative path. A short comment on the test should say why the path is shaped this way, so nobody shrinks it back to a length the rules refuse. I still need to check that the constants in the rules match 240 and seventeen pieces exactly.